When an installed game keeps its own copy of an INI file in the per-user folder, a read only consults that copy. A key the copy lacks, such as a medal limit for a level that an upgrade adds to the game folder's file, reads as missing even though the game folder's file holds it. A user copy that cannot be read also hides the game folder's copy entirely. Instead, a key missing from the user copy should come from the game folder's copy, and only a key neither file holds should fall back to the caller's default.

Right now `findValue` reads a single file through `readWholeFile`, which probably picks the user folder's twin when one exists. It keeps one parsed `IniDocument` cached under the file name and its bytes. So only one file is ever searched. When the user copy lacks a key, or cannot be read, the answer is just false. The profile functions on the Windows side have the same gap. There, each file can pass its result on as the default of the next call, so they can be chained from the last file back to the first. Here I need an explicit search.

I'll split the work. A helper reads exactly one path with `os::readFile`, parses it or reuses the cached document, and looks up the key. `findValue` then walks `readingPaths(file)` in order, user twin first, and returns the first hit. A read failure returns false and moves on to the next path, so an unreadable user copy is read past rather than blocking the game folder's value. The cache can drop the name: identical bytes parse to the identical document whatever file they came from.

The tests should pin down three cases. A section present only in the game folder's copy reads through the user copy. A key in neither file yields the caller's fallback. The oversized user copy now reads the game folder's `ShowFPS` value and not the default.